Today the writers' lock sits on the profile file itself. So another user who may only read a profile can still stop every writer. He opens the file read-only and holds a read record lock on it, either a process lock as lockf takes it or an open-file-description lock. Writers then wait until they give up. The lock should only be something the profile's writers can reach. A reader's lock on the profile must not hold off writes. A write that is refused anyway (read-only profile, FIFO or folder by that name, unwritable folder) must leave nothing behind in the folder.

The writer now opens the profile and takes a non-blocking write lock on the whole file, pausing longer between attempts up to the wait limit. It also checks that the name still gives the file it locked, which is what SameFile is for. The tests observe this through FileFree. That helper opens the profile O_RDWR and asks whether a write lock could be taken. After a replacing write, the lock had to pass to the new file so that an update could go on. The refusals (unwritable folder, read-only profile, hard links) are checked in EditOnce only after the lock is held.

The trouble is that a record lock needs only a descriptor of the matching kind. Anyone who can read the profile can take F_RDLCK on it, with F_SETLK or F_OFD_SETLK, and that conflicts with our F_WRLCK. The folder flock case is already covered by a test. This is the record-lock route that is still open. I cannot stop readers from opening the profile for reading, so the lock has to move off it.

I am moving the lock to a separate lock file beside the profile, named .KORVA.INI.lock in the tests. Its mode takes the profile's write bits and no read bit. A writer opens it O_WRONLY, which is all a write lock needs. A read-only user cannot open it at all, so he cannot place a read lock on it. I considered keeping the lock on the profile and hardening the retry, but a held read lock is a plain conflict and no retry gets past it. A lock on the folder is a lock readers can reach too. The lock file also removes the need to carry the lock across the rename. The rename replaces the profile's inode but leaves the lock file alone, so the same-file check goes away.

A lock file is a new thing left in the folder, and that brings edge cases. A refused write must not create one. So the checks for a FIFO, a folder by that name, a read-only profile and an unwritable folder have to run before the lock file is made. That means OpenProfile in the writer lock code, with RefusalOf and the kWriteBits constant moving there from the edit code. A lock file someone left readable must lose its read bits at its owner's next write. In the test, one left at 0666 beside a 0640 profile ends at 0222. ProfileUpdate on a missing file makes no lock file, and neither does one where no write could go.

Outside this file, the test support's Others has to skip the lock file, and I need a HasLockFile helper. The reasons test that removes the folder must unlink the lock file first, since earlier writes left it there. FileFree becomes LockFree on the lock path, opened O_WRONLY.

The tests should pin these things down:
- Reader lock: a reader holding either kind of read lock on a 0644 profile does not stop WritePrivateProfileStringA, and ProfileUpdate is still held.
- Lock file modes: 0644 gives 0200, 0666 gives 0222, and a lock file left at 0666 beside a 0640 profile gives 0222.
- Other users (only when running as root, by switching to nobody): such a user cannot open the lock file for reading, and can open it for writing only in the 0666 profile case and the case of the lock file left at 0666 beside a 0640 profile.
- Refused writes: each refused write reports its cause, is not held by an update, and leaves no lock file. Each case cleans up after itself so a wrongly made file does not fail the next one.
- Existing update test: it still holds the lock across writes through several spellings of the path, and across an inner update.